Sorting satellites and transponders only ever acts on whatever region the tables currently mark as selected, and the helpers around it mix 1-based row numbers with 0-based indices. Callers cannot say which region they mean, so a sort depends on hidden state that may not match the view the user is working in, and the code is hard to test in isolation. I want the sort operations to take the region explicitly and to work purely on the data they are given, matching the explicit-region, 0-based style the rest of the list code is moving to.

Today sortSatellites and sortTPs both begin by reading t.CurRegion into a local r and use it for every SatData and TPData access. The satellite sort builds a permutation from either the numeric degree (via LeadingNumber) or the satellite name. It then copies each satellite record together with its whole block of MaxTP transponders into temporary vectors and writes them back in the new order. The transponder sort does the same within one satellite, keyed by polarisation text, frequency or symbol rate. The ordering logic and the flag toggling are fine. The trouble is that the region comes from a field on the tables object instead of from the caller.

That hidden dependency is the cause of the problem. A caller that holds its own notion of region, such as a model that now remembers a region and a satellite index instead of a 1-based row, has to make sure CurRegion agrees before every call. A test has to set CurRegion just to sort anything. I considered keeping CurRegion as a default and adding an overload, but that leaves two ways to do the same thing and keeps the implicit coupling alive. So I add a plain region parameter to both functions and replace every use of r with it. The sort keys, the orderBy/orderByText calls and the flag updates stay exactly as they are.

The move helpers in this file, moveSatellites and moveTPs, are a worse case of the same issue. moveSatellites passes the row numbers from moveMarkedRows straight to SatExchange as 1-based rows. moveTPs subtracts one before calling TPExchange. Both read CurRegion. SatExchange and TPExchange now take a region and 0-based indices, so these lambdas would be wrong even if they still compiled. I take them out of this file rather than patch them in place. Moving marked rows probably sits better with the exchange primitives or with the models that own the selection. Their callers still need a look to make sure they supply a region and 0-based indices.

The include of TPFiles.h becomes TPFieldText.h. What this file needs from it is the field-text helpers, tpCountOf and decimalValue, and probably not the file-loading code. I still need to confirm that the narrower header declares both.

Edge cases: the satellite count is clamped to the range 0 to SatSlots before use, so an odd SatCount cannot run past the table. The region itself is not validated, so callers must pass a valid one, as they implicitly did with CurRegion. An empty region or a satellite with no transponders gives an empty order and leaves the data untouched. Equal keys keep whatever order orderBy produces, and that behaviour does not change.

A test should set CurRegion to one region and sort another. It should check that only the requested region is reordered and that each satellite's transponder block moves with it. It should also check that sorting twice by the same key flips direction through the flags, and that switching key clears the other flags. For sortTPs it should check that polarisation sorts by the "H"/"V" text and that frequency and symbol rate sort by their leading numbers.